Long pages with a great many cells use more memory than they should. Every cell carries a background picture and repeat mode that only block containers ever draw. Every start or end marker for a block element keeps its own copy of a tag record, even when those records are identical and carry no attributes. Separately, a cell's page position is summed over its ancestors in plain ints, which can overflow on very tall pages. I want smaller cells, shared attribute-free tag records, and page positions that stay correct on long pages.

Today every VeskHtmlCell holds a wxBitmap and an int for background repeat, but only VeskHtmlContainerCell draws a background. So I move both fields and their getters down to the container, and any caller that asks a plain cell for its background will need a look. The field order also wastes space. m_visible comes first as a bool ahead of two pointers, and the unique_ptr for the link sits between the ints and m_splittable. I group the pointers first, then the ints, then the two bools, and reorder the constructor's initialisers to match the declaration order. VeskHtmlTagCell owns its VeskMiniDOMTag through a unique_ptr, so each of a page's many paragraph or list markers carries its own record.

For the markers I switch to a shared_ptr to a const VeskMiniDOMTag. I keep the raw-pointer constructor, which still takes ownership and still allows null, and add one that accepts an already shared record. Only records without attributes get shared. The handler keys them by name and kind and reuses the first one it sees. Records with attributes, and null records, stay per cell, because their contents differ. GetTag still returns a const pointer, so readers are unaffected.

GetAbsPos adds int positions into a wxPoint, and the sum can overflow once ancestors' offsets are large. Changing its return type would break every caller that wants a wxPoint. Instead I add a 64-bit page position for callers that need the exact value, and make GetAbsPos clamp that into int range. FitPageBreak's m_y + m_height gets the same 64-bit treatment. Tests should cover the following:
- A deep nest whose summed y exceeds the int range gives the exact 64-bit value, and GetAbsPos gives a clamped one.
- Two attribute-free tags with the same name and kind share one record and give unchanged text.
- A tag with attributes is not shared.
- Container backgrounds still draw.